Several GUI tests spell out the same steps by hand. Reopening the newest song from File > Read Recent is written out in full in two separate tests. Reading a file through the Read button's file dialog is done by hand even though a helper for it already exists. The window-sizing test repeats the "least size" and "fits" checks several times. This duplication makes the tests harder to read and easy to let drift apart. The tests should say what the user does, and the shared steps should live in one place. What each test checks must stay the same.

The test fixture `Window` already wraps common user actions: `Read` and `Write` push a path onto the prompts and click "Command1" or "WriteFile" through `Press`. Opening the newest entry of the Read Recent menu has no such wrapper. The UnsavedWork test builds a `recent` lambda that finds "RecentMenu", triggers `actions().at(0)` and calls `QApplication::processEvents()`. The UserJourney test repeats those same two lines inline. The UnsavedWork `read` lambda also rebuilds `Read` by hand, appending `Path(other)` to `prompts->files` and clicking "Command1". That is exactly what `Press("Command1", ...)` does, except it uses `<<` instead of `push_back`.

The cause is only that there is no helper for the recent-file path, and the existing `Read` helper was not used. I will add a small `ReadRecent` member next to `Read` and `Write` that triggers the first recent action and processes events. Both tests will call it. Processing events inside the helper matters: callers then check `w.Song()` straight away and rely on the read having finished. The `read` lambda becomes `w.Read(other)`. The `quit` lambda collapses to one line and drops its Ctrl+Q comment; its behaviour is the same. The `ReadRecent` helper keeps `at(0)` as "the newest", so it keeps the current assumption that the menu lists the newest file first. That ordering probably lives in the recent-files code and is worth a glance, but it does not change here.

In the workstation sizing test, the least size is computed in two places: once for the form when the requested size is QSize(1, 1), and once per child widget. The ≥ width and ≥ height comparisons are also written out for both the panel size hints and the widget least sizes. I will turn the least-size computation into a `least` lambda and the two-axis comparison into a `fits` lambda. The form-size check becomes a single `EXPECT_EQ` that compares against `least(form)` when the width is 1 and against the requested size otherwise.

One edge case needs care. The panel loop used to `break` at the 1×1 size, because at the least size panels get their least size, not the size they ask for. Folding that into `EXPECT_TRUE(size.width() == 1 || fits(...))` keeps the meaning: at 1×1 the check is vacuously true. `Find` now runs for each panel even at 1×1, which only matters if a panel were missing. I will move the explanation into the comment above the loop so the reason is not lost.

The trade-off is failure output. The old checks used separate `EXPECT_GE` calls that printed the two compared numbers. `EXPECT_TRUE(fits(...))` only reports the expression text and false, plus the streamed name and width. I accept that for the shorter code, but I will keep streaming the panel name with `size.width()` and the widget's object name so a failure still says which widget and which size.

Nothing outside this test file should need to change. No production behaviour moves, and there are no new tests. The existing tests must still pass unchanged in meaning. The unsaved-work matrix still drives read, drop and recent. The user journey still reads the song back from Read Recent in its detected encoding. The sizing test still enforces the exact window size, the panel size hints above the least size, and the per-widget minimums.